The trainer's hold odds take a moment to build the first time the player asks for them, so the program stalls visibly at that point. The odds should already be ready by the time they are first needed, and the window should stay responsive.

Right now nothing touches HoldOdds until the player first asks for odds. At that moment HoldOdds::shared() builds its tables on the GUI thread, and that setup is slow enough to be noticed. ProgramWindows' constructor is the earliest point where the whole program is being put together. So I can start the work there, on a worker thread with QtConcurrent::run, before creating TForm1 and Tsetpay. I discard the QFuture because nobody needs to wait on it. The first real call will just get the shared instance.

I'm not using a QTimer or a slot that fires later on the GUI thread, because that would still block the UI, only at a different time. There is one edge case: the player might ask before the background build finishes. Then both threads call shared() at once. I still need to check that shared() handles that correctly, probably as a function-local static, so the caller waits for the build instead of building it a second time. A test should check that shared() returns the same instance when it is called from two threads at the same time.